The ROOT certificate store caches a bundle's version once the file's times look old enough, and then skips re-reading it. That age is judged against the clock read after the file has been opened, stat'ed and read. If that work is slow, a file changed just before it was looked at can still pass as settled, and a later same-size rewrite in the same tick goes unnoticed. The age should be judged against when the file was first looked at.

Today `settled` calls `clock_gettime` itself and compares `st_mtim` and `st_ctim` plus a 2-second margin against that reading. It runs only after `system_certificate_store` has opened the bundle, taken its stat and read its text. So "now" is late by however long that took. The version is meant to be trusted only when any later change must show in the times. A change made just before the open could share a tick with a following rewrite of the same size. With a late clock, the gap can grow past the margin for that reason alone, and the version is trusted wrongly. I will read `CLOCK_REALTIME` into `before` at the top of the ROOT branch, before the `open`. I will pass it into `settled` and keep its strict comparisons on both times. The margin becomes a named constant at file scope so the rule reads plainly. I prefer this to widening the margin, which only shrinks the window without closing it. The non-ROOT early return has no need of the clock, so the reading goes after it.

For tests, I will pull the same-size bundle setup into a fixture helper, since a second test needs it. That test writes a bundle and waits past the settling time, whole seconds included. It then checks that two calls give back the same store pointer, so the trusted path is really taken. Last, it rewrites the bundle in place with the other certificate of equal size and expects the subjects to change.